The About dialog's version label still shows whatever text was typed into the form file, so it can drift from the real program version. The dialog should show the same single version string the rest of the application uses. Then a release bump changes every place together.

Right now TAboutForm sets up the UI from the form, fixes the dialog size and title, and loads the about picture. It never touches Label3, so that label keeps the literal text from the designer file. Any version number in it is maintained by hand, separately from the main window title. The main window test currently expects the hard-coded "Zantrel 4.0.1 full", so the version is probably duplicated in several places. I'd rather not edit the .ui text, because that only moves the duplication. Instead I'll include platform/core/Version.h and set Label3 from kVersionText right after setUpFixedDialog, so nothing in the form can overwrite it.

The constant is plain ASCII, so fromLatin1 is enough. Other literal copies of the version still need a look. The main window test should be built from kZantrelVersion rather than a literal. A test for the About dialog should check that Label3's text equals kVersionText, so a stale form string gets caught.